When a singleton game is already running but another window has taken focus, launching a second copy should bring the running window back to the front. The second copy should exit cleanly, and the first window should actually regain focus and report being activated again. The suspicion is that this does not happen reliably today when the first window has been deactivated. We want that case covered, so a user who relaunches the game always gets back to their existing session instead of nothing visible happening.

The managed program tests already launch a singleton game and close it through the window manager. What I want to pin down is the path where a second launch finds a running instance whose window is no longer active. In that case bringing it to the front has to actually reactivate it, not just raise it. Focus can sit with another client, and a naive raise may leave the keyboard focus elsewhere. The bring-to-front handling probably needs a look to make sure it requests activation from the window manager and logs that it did.

The test writes a minimal game with singleton = true and starts the first child. It waits for "frame 2" and a shown window, then waits for the framework's "activated" log line for the title. Next it opens an unrelated window through display->openOtherWindow and waits for the "deactivated" line. That proves the window really lost focus before the second copy runs. The second child must exit with code 0. The display's focusWindow must come back to the original window within the wait, and the first child's stderr must contain "brought to the front". Comparing find and rfind of the activated line checks that activation was logged at least twice, not just once at startup. Finally the window is closed with requestClose, and the first child must exit cleanly, so cleanup doesn't leak processes into the other parameterised cases.